The rules code spends much of its time on generic Python attribute lookups and method calls: reading a clause's literals, each literal's atom and polarity, calling a clause's substitute and free_variables, and building a Clause from a frozenset. For the package's own node, Literal and Clause classes, these should be read and built natively. Subclasses, or a class rebound in place of a module name, must still see the same attribute accesses and calls in the same order. A failed unification while paramodulating should count as a normal "no result", not as an error.

Today view_clause gets a clause's literals with io::attr on the interned "literals" name, then reads "atom" and "positive" the same way for every literal. build_substituted_clause calls the bound Clause class through io::call and then calls substitute on the result by method name. In the other files, factor_clause, standardize_clause_variables and the paramodulation code use the same generic route for literals, free_variables, id, left and right. Every one of these is a dictionary-backed lookup or a method dispatch, even when the object is exactly one of the package's own classes. That is the cost I want to remove.

The interop nodes layer already gives me what I need: nodes::field to read a slot for a given Role, nodes::make_with to build a value, and nodes::clause_free_variables and nodes::clause_substitute. They take the fast path only when the class or method really is the package's own, and otherwise fall back to the bound name. I would rather route every read through that layer than hand-write type checks at each call site, because the fallback ordering is the part most likely to drift. So I'm adding small shared helpers in this file, literals_of, clause_free_variables and substitute_clause, and the other rule files call those. With that, the "literals", "atom", "positive", "id" and similar entries drop out of the interned name list, and the kw_* tuples for node construction go from State. When building the Clause in build_substituted_clause I pass the frozenset positionally, as the old io::call did, so a rebound Clause receives the same call.

try_unify currently lives in an anonymous namespace in the factoring file. Paramodulation needs it too: rewrite_subterm calls io::call on unify_terms, so a UnificationError comes back as a C++ exception, and that is not the intended control flow there. I'm moving try_unify here and declaring it in the header. rewrite_subterm can then return early when the result is empty. Because it uses PyErr_ExceptionMatches, it also clears subclasses of UnificationError, and the header comment should say so. Any other error is still rethrown as nb::python_error. For single-argument calls like validate_sorts I'm adding call1, a plain vectorcall.

While I'm in items_of, an exact set or frozenset has a known size, so I reserve for it before iterating. view_clause reserves its literal vector the same way. For a subclass of set I leave the reserve out, since its size hint could differ.

Tests should check the following. Factoring and paramodulation results stay the same for plain package clauses. A Clause or Literal subclass with an overridden literals property, substitute or free_variables is still honoured, with the calls in the same order. Rebinding Clause on the module is still used by build_substituted_clause. A UnificationError subclass raised inside unify_terms during paramodulation just skips that rewrite. Any other exception from unification still propagates.